The record reader accepts files it should refuse. It loads a file that mixes records with and without the stem/cement value, and a file whose records are of two sides or two patients. It also accepts distances, angles or years that no radiograph can show. A huge value then swamps a cohort's mean, and a far year draws a huge axis. Such files should be rejected with a clear error naming the file, the record and the item.

Today the reader checks only magnifications against a range (between kMinMagnification and kMaxMagnification, reported as BadMagnification). Every other number passes as long as it parses. ReadDate checks that the month lies between 1 and 12 but puts no bound on the year. Nothing compares the records with one another, so mixed formats, two sides or two patient codes load silently. I will add three error codes, MixedFormats, TwoHips and OutOfRange. Next to the magnification limits I will put limits for distances (±1000 mm), angles (±180 degrees) and years (1900 to 2100). A year outside that range stays a BadDate.

In the reader I will generalise ReadMagnification into a ReadValue that takes a small range descriptor, so every kind of value shares one message form. The cross-record checks need WhereIn to name an earlier record. Sides must compare case-insensitively, so "r" and "R" are one side. Tests should pin that values exactly at the limits load, and that the new bad files fail with their codes.